The month calendar always loads at its fixed design size, even when the host's platform calendar needs more room for its font, so the calendar and its form can be cut off. When a form loads, each month calendar should grow to at least the size the current host says its calendar needs.

Today `Form::load()` marks the form loaded and then walks `controls_`. For each `UserControl` it calls `layout()` under `IgnoreErrors`, and after that it runs `Form_Load` and raises `Load`. Nothing adjusts a `MonthView`, so it stays at the size it was constructed with. On a host whose native calendar is larger, such as the Qt one, the calendar does not fit. The other pieces are in place: the host now reports the needed size, and `MonthView` can grow itself with `fitToHost()`. What remains is the call at load time.

I put the call in the same loop as the user-control layout. That way it happens before `Form_Load`, so the form's own load code sees the final size. I wrap it in `IgnoreErrors`, like `layout()`, so a host failure cannot stop the load. `fitToHost()` only grows the calendar and never shrinks it, so a calendar that was sized larger at design time keeps its size. The test should check that on a host reporting 4200 x 2400, the calendar form comes up at that size, because the form follows its calendar.